When I set marks on a page of an open EDF+ file and save the page, the marks are lost. Only changed sample values get written back, so the marks never reach the file and are gone the next time it is opened. I want each new mark saved as an EDF+ annotation at its sample, with the text "Метка " followed by the channel name. Those annotations should show up again when the file is reopened. The program also needs to be able to list every annotation in the file along with its page. If a mark cannot be stored, the save should be refused with a message and nothing written.

Today write-back into an open EDF file replaces changed samples in place and keeps the stored bytes of unchanged ones. A user's mark (the mark code in a signal channel) is not a value, so it is skipped. The existing write-back test even sets kMarkCode at a sample and expects it to vanish. Annotations are only read, through edfPageAnnotations for the page in memory. Their texts always pass through cp1251ToUtf8, which would garble UTF-8 text of our own. So I take well-formed UTF-8 as it is and keep the 1251 fallback for older files.

EDF+ stores annotations as time-stamped annotation lists inside a fixed-size annotation signal per data record. The first list in each record is the time-keeping one, "+start\x14\x14". Rather than rewriting the file or adding records, I append one list "+onset\x14text\x14\0" after the last list's closing zero in the record the mark falls in. The signal's size stays fixed and the remainder stays zeros, so no other byte of the file moves. For that I expose three small helpers in the header. edfOnsetText renders a sign and up to 9 decimals without trailing zeros, with -0 printed as "+0". edfRecordStart reads the time-keeping list. appendEdfAnnotation writes the time-keeping list first if the record has none, and returns false while leaving the bytes untouched when the list does not fit.

Edge cases decide the failure policy. A file without an annotation signal, or any record lacking room, refuses the whole write-back with a message, so a partial save never leaves some marks stored and others lost. Marks the file already holds must not be appended twice. A signal packed to its last byte has no room. Bytes with no lists yield no record start. Listing the whole file needs an EdfAnnotation page field (1-based, set by edfFileAnnotations) and must not disturb the page in memory. edfFileExamHeader exposes the patient header and start date, probably for whoever consumes that list. On the view side, labels at annotation columns are needed, and fillMarkChannel becomes separate from expandPage.

Tests should pin the exact onset strings, including 1/3 and negatives. They should pin the byte layout after appending into an empty and a partly filled record, the unchanged bytes after a refusal, and a file round trip. In that round trip, marks in records 1 and 2 land beside an existing "Old" list and come back as annotations after reopening.